The score screen reads the finished drill from the program-wide shared state. It takes the learner's name and mode, the exercise name, the exercise index and the right-answer count from there. The title and exercise screens write those fields in several places, so the score shown, the row stored in the records, and the drill that "try again" restarts all depend on whichever screen last touched the shared state. The score screen should instead work from the outcome of the drill that just ended, as that drill hands it over. It should also pass the learner on to the records screen it loads or opens.

Today frmtokuten reads everything from app_state(). show_result shows the heading from learner_name and the number from state.points(). store_result builds the stored row from learner_in_use(learner_mode, learner_name), exercise_name and points(). Command1 restarts with exercise_index. The records screen is loaded or opened with no data at all, and it probably still counts its rows into record_count. The exercise screens now hand their result to end_drill along with the drill they ran. The title screen keeps its own learner_ and builds the drill with drill_of_entry. So those shared fields are no longer written by the title and exercise screens, and the score screen has to take its data from what it is given.

I will give the constructor a Handoff and keep outcome_ as a copy of handoff.outcome. If the handoff has no outcome, I fall back to a default DrillOutcome, so the screen can still be built. The learner, exercise and points then all come from outcome_.drill and outcome_.points(). Command1 restarts outcome_.drill itself, not just an index, which means the same learner carries over. The stored learner name now comes from Learner::name(), replacing learner_in_use. It is worth checking that name() for "everybody" gives the same file key as before.

Some things stay in app_state(). result_pending and records_enabled are settings of the whole session, not facts about one drill, so I leave them there. The guard that skips storing when the records screen is already loaded also stays. I considered stuffing the outcome back into app_state before opening the score screen. That would keep the coupling this work is meant to remove.

The records screen needs the learner, both when it is loaded hidden after storing and when cmdkekka opens it. A small for_records() builds that Handoff in one place. The records screen and ScreenManager's load and open_modal overloads must accept a Handoff; that still needs a look. Tests should pin down several things: a drill ended with a named learner shows that name in the heading, stores a row under it, and hands it to the records screen. Command1 should restart the same drill. The test helper now drives the score screen through drill_ended rather than through app_state fields.